The colour dialog forgets its custom colours every time it closes, so a user who defines a few shades while picking a background has to set them up again on the next pick. The custom colours should persist for as long as the program runs.

I am about to add a preferences dialog to TDWin, and it will let the user choose the background colour. The standard colour dialog takes a caller-owned array of custom colours and writes back whatever the user defines there. If that array lives inside the dialog call, the custom colours vanish as soon as the dialog closes. Right now TDApp keeps run-wide state such as the Ctrl state and which gadgets are shown, but it has nowhere to keep colours.

The application object lasts the whole run, so I am putting a std::vector<uint32_t> on TDApp and exposing it through a CustomColors() accessor that returns a mutable reference. The document window reaches it through app_. I am leaving the vector empty until the first colour choice. The caller probably needs to size it to the dialog's fixed slot count before passing it in, so I still need to check that. I am not saving the colours to settings; they only need to last for the run. A test can choose a colour, reopen the dialog, and check that the custom slots are still there.